`apply_add` has grown into one long body that encodes the vector, reserves room for sparse postings, grows typed columns, reserves every delta list, appends the row and tombstones the row an upsert replaces. All of it is inline under nested locks and scopes. It is hard to read, and the all-or-nothing rule is hard to check: everything must be allocated before the delta changes, so a failure leaves the delta as it was. I want the function broken into named steps. Behaviour, lock order and the guarantee that nothing allocates after the append begins must all stay exactly the same.

Today `apply_add` does everything in one body. It rotates the vector into a padded buffer and picks the nearest rotated centroid when `n_clusters > 0`, subtracting that centroid. It then builds the b-bit code and row factors with `codec::encode_rotated_bbit` and the `dim + 1` rerank bytes with `quant::encode_delta_row`. After typing the row and reserving id-map room, it sorts the sparse terms and reserves postings per distinct term under the `delta_sparse` write lock. Under the `delta` write lock it builds replacement numeric and string column sets aside, reserves every delta vector and the cluster list, and only then appends. Last, for an upsert, it inserts the old slot into the tombstones and bumps `tomb_epoch` if the insert was fresh.

Nothing is wrong with what it does. The problem is that the rule "allocate everything, then mutate nothing that can throw" is buried in about a hundred inline lines. The numeric and string column-growing blocks are near-identical copies. I want that rule to be visible from the names of the steps.

My plan is to split along the existing numbered steps. The encoding becomes a function that returns a small struct holding the cluster, code, factors and rerank bytes. The sparse reservation gets its own function. The delta append splits into three parts: a templated helper for the grown columns, which replaces the two duplicated loops; a reserve step; and a push step that only appends into reserved room. An `append_row` function takes the delta write lock, runs those steps in the same order as before and returns the row index. Tombstoning becomes a small function too. I'm keeping these helpers in the anonymous namespace, and the public signature of `apply_add` does not change. I could instead move the encode step onto `IvfIndex` or merge reserve and push into one function, but keeping them separate is what makes the no-allocation boundary checkable.

The order has to stay exactly as it is. The sparse reservation happens before the delta lock and after `reserve_insert`, because the id-map write lock held by the caller is what keeps other writers out. Grown columns are built before `reserve_row`, so the reserve loops cover only the columns the delta already has; the new ones come with `rows + 1` capacity. The moved-in grown columns must be pushed before `push_row` runs, so that its per-column loop reaches them. Placeholder entries for kept columns must never be moved in, which is why the loop starts from `d->num_cols.size()`. The meta and sparse resize-to-`rows` padding stays in the push step. `delta_lists.append` still runs under the same delta write lock. The `vector.first(min(size, dim))` truncation and the `new_layout` choice of D must carry over unchanged.

A few edge cases matter. When `grown_columns` has nothing to add it returns an empty vector, so the move loop does nothing. When the delta has no columns yet but the bins do, every column is created at full length `rows`. The tombstone bump still happens only for a fresh insert and only when `*old != s`. The meta/sparse resize to `rows` stays within the room reserved for `rows + 1` entries, just as it did before, so the helper's "allocates nothing" comment holds, not as a new guarantee.

For tests, I want to pin down that an add onto an empty delta, an add that introduces new numeric and string columns, an add with repeated sparse terms, and an upsert all produce the same delta contents, cluster lists, tombstones and epoch as the old code. A reinsertion that maps to the same slot should leave the epoch untouched.